The phase-shift records in the observation header take the satellite count and the satellite list as two separate values. A caller can pass a count that differs from the list, and the header then disagrees with itself. The count printed should always match the satellites actually listed, so that readers parsing the header stay correct.

Today put_phase_lines takes both a count and a pointer/length pair (sats, nsats). It prints the count with fmt_int0 in a two-wide field, then walks the sats array in groups of PHASE_SATS_PER_LINE, emitting continuation lines. The comment above it already promises that the count and the list agree, but nothing enforces that. The only caller shown, Add_sys_phase, happens to pass n for both. Any other caller could pass a mismatched number and produce a malformed record. I could add an assertion that count equals nsats, but it is simpler to drop the parameter and print nsats directly. That removes the redundant value instead of checking it.

I also need to update Add_sys_phase to stop passing n twice. Other callers of put_phase_lines, if there are any, still need a look. A test should write a set of more than ten satellites and check that the printed count equals the number of keys listed across the first line and its continuation lines.